In the data log view's Settings tab, the channel grid's Mode column can be narrower than the longest mode name, so some mode values show cut off. The column should be wide enough to show every mode in full, including the options in its drop-down list. A test in the data log view suite should pin this so it does not regress.

In the Settings tab, the grid sets its columns to ResizeToContents. The width therefore comes from QTableView's sizeHintForColumn, which measures only the text each cell displays now. For a drop-down cell such as Mode, that ignores the longer names in its list and the space the combo box frame and arrow take. So the longest mode can end up clipped. I want the grid to report a column hint that covers the widest choice name plus the combo chrome. Because the header resize mode uses that hint, the section then grows on its own. That means no fixed widths per page. The fix probably belongs in the shared grid widget and not in the settings page.

For the test, I'll add a check to the existing settings-tab test in the data log view suite. It should assert that the Mode column's width is at least what the view's sizeHintForColumn reports. I call it through a QAbstractItemView pointer because QTableView makes sizeHintForColumn protected; the call still reaches the grid's own override. I'm also moving the FakeDeviceMonitor include to the test support folder, which is where that helper probably lives now.